In a debug script, watching a variable that does not exist should not crash or end the game. The watch should report the expression with a value of 0. The game should report "Unknown variable <name>" the way it reports its own errors, and it should exit normally. This keeps a typo in a watch from ending a session.

The debug-script tests already cover pausing, stepping, watching and restarting with known variables, but a watch on a name the game does not define is not pinned down. I still need to check what the watch evaluation does today with an unknown name. It may throw, abort the script, or print nothing for it. What I want is this: the name is reported through the game's normal error channel on stderr as "Unknown variable unknown_thing". The watch still appears in the table with value 0, and the run still exits with status 0. An unknown variable then behaves like any other runtime error in the game, and is not a separate failure of the debug-script driver.

The test builds a debug-mode project and runs with --steps 10, --fast and --debug-script. The script adds the watch at step 1, prints the watches, and stops. It checks the exact stdout: the header "== watches after step 1", then the tab-separated table with CRLF line endings. It checks that stderr contains the error text, and it asserts status 0 so a crash fails loudly.